Several patient-window test suites each carry their own copy of the same helpers: opening the patient window from the toolbar, finding a named control, listing the saved consultation files, and entering and saving a new patient. The copies have already drifted. One clears the message log after opening and another does not, and only some answer the unsaved-tests prompt. This test file should use one shared fixture instead. Its two tests must still open the window with the message log cleared afterwards, and their behaviour must stay exactly as it is.

Right now `NamelessPatientTest` derives from `StartedShellTest` and defines its own helpers. `open_patient_window` presses the toolbar's patient button, checks that a visible `PatientWindow` exists, clears `messages` and returns the window. There is a static `control<>` template that looks up a child by object name, and `consultations()` lists the `.spi` files under the home folder's `spirometer/tests`. The number-box, measures and unit-change suites hold near-copies of the same code. The copies differ in small ways. Some answer Yes when `ws.session->test_count > 0`. The measures suite's version does not clear messages after opening. The save flows also repeat the same `SaveContext`, `new_patient`, `take_typed_patient`, `save_button` and `close_window` sequence.

I'm moving these helpers into one base fixture that all four suites derive from. The same change keeps the other three files working with it. The main choice is how to handle the clearing difference. I could pick one behaviour for everyone, but the measures suite probably relies on seeing what appeared on opening, and this file relies on a clean log. So the shared opener takes an explicit choice of whether to clear messages afterwards. Both call sites here ask for clearing. That keeps the current behaviour and makes the intent readable at each call site. Folding in the unsaved-tests Yes answer should do nothing here, because these tests record no tests before opening. I'd still confirm `test_count` is zero on a fresh start.

This file keeps `save_patient_button` and `expect_refused`, since they are specific to it. They now call the inherited `control<>` and `consultations()`. The `<filesystem>` and `<vector>` includes and the `fs` alias go away. `<cstddef>` comes in for the `std::size_t` counter, and `<chrono>` probably does too, for whatever the remaining code uses from it. That still needs a check against the rest of the file. The `started_shell.h` include gives way to the new shared header.

Nothing about the tested behaviour should change. The empty-window test must still see one Warning, no consultation file, nobody selected and no current consultation. The either-name-alone cases must still produce files exactly when a name is given. If either test starts seeing leftover messages from opening, the clearing option has been wired wrong. The existing assertions would catch that, so they serve as the regression check.